When a VST host sends a normalised parameter value outside 0..1, or sends NaN, the plug-in passes it on as it is. The parameter can then end up beyond its own minimum or maximum, or hold a meaningless value. Out-of-range values should be pulled to the nearest end of the range. NaN should leave the parameter unchanged.

The test file exercises the VST entry points directly. In the other file, VSTSetParameter finds the plug, takes mLock, looks up the parameter by index and applies whatever float the host gave. Nothing checks the range, so a value like -3 or 7 maps past the parameter's bounds. NaN goes all the way into the parameter. I want to guard at the host boundary, before the lock and lookup. That way the handling lives in one place, and the parameter classes keep working with their own units. I test value != value instead of calling std::isnan, and I clamp to 0 and 1. The order matters: NaN fails every comparison, so it has to be caught first or it would slip past the clamp.

The new test uses parameter 1 of TestPlug, whose range probably runs from 0 to 10; I should confirm that against its definition. The test sends -3 and expects 0, then sends 7 and expects 10. Then it sends std::nanf and expects the value to stay at 10, which shows NaN is ignored rather than clamped. That is why the test file needs <cmath>. The new test closes the effect with effClose, the same way the SysEx test does.